Cancelling a point drag on the chart graph (Escape, a lost capture, or a right-press that opens the context menu) should undo the move. Today the dragged point stays wherever the pointer left it. A right-press mid-drag also leaves the drag running without its release.

Today, XChartGraphMT::Cancel only clears the drag state: m_drag, the band and m_dragLine. By then a point drag has already written each pointer move into the line's X and Y arrays, so cancelling leaves the point where it was dragged. Nothing records where it started. I will store the point's original values in two new members, m_startX and m_startY, when the press turns into a point drag. Cancel will then write them back and call SetChanged. That is simpler than postponing the write until release, which would change how the drag behaves while it is live. The restore should only happen for a point drag that has actually moved past the threshold. It also needs bounds checks on the line index and the row, since the data could have shrunk in the meantime.

A right-press with a drag in progress also has to call Cancel, because the context menu probably swallows the release. After that it hands the event on to the base class. The header comment on Cancel needs to mention the context menu and the restore. The test should drag a point, press Escape, release, and check that the Y value is exactly what it was and that the host's movedRow does not change.